Converting a picture kept in a folder we cannot write to, such as a read-only share or a system folder, fails today, because the working files can only go beside the picture. Such folders should work too, with nothing left behind afterwards. Bad output names are also caught too late or not at all: the picture itself, a folder, or a read-only file. Each should be refused up front with a clear message. Pressing "Stop" before any drawing exists should be reported as stopped, not as a failure. The benchmark also needs a way to time each stage of a conversion.

Right now `ReserveTemporaryFile` creates the file exclusively under the wanted name. If that name already exists, it uses another ".bmp" name in the same folder. The flattened bitmap is always named from the input by `TemporaryBitmapName`, so it lives beside the input. The black-and-white copy and the strip file are named after it and live there too. When the input's folder refuses writes, the conversion stops with an error before any tracing happens. I want a second attempt in the user's temporary folder, which is TMPDIR, else /tmp. That attempt should happen only when the failure means "cannot write here": EACCES, EPERM or EROFS. Other errors should still be reported as they are. Putting the flattened bitmap's reservation there is enough, because the other two temporaries follow it into whatever folder it lands in.

Moving a temporary into another folder brings two new cases. First, a name that fit beside the input can be too long in the new folder, so `ReserveTemporaryFile` has to fall back to a short form there. Second, a candidate name could turn out to be the drawing we are about to save, either directly or through a symbolic link at the output. I am adding an `avoid` argument for that case. It defaults to empty, so existing callers keep their current behaviour. It is compared by identity, meaning the same inode or the same resolved path, and also against the file a link at the output points to.

For the output itself I am adding `OutputRefusal`, which returns a message or nothing. It covers four cases. The output may end in '/'. It may be the input under another name, such as a hard link, a path with "..", or a symlink. It may be a folder, a FIFO or a device, or a read-only file. A symlink is judged by the file it points to, which matches how `kit::TempFile` now replaces the link's target and leaves the link in place. Checking up front means the user gets a clear message before we spend time flattening and tracing, and `TempFile` still refuses the same things later as a backstop.

`ConversionResult` gets a `stopped` flag for a "Stop" that comes before any path is written. In that case `ok` is false and `message` is empty, so the GUI can show the stopped message instead of an empty failure. The existing rule still holds that temporaries are deleted on every way out, including this one.

The piece conversion needs the same serialization and the same bitmap reader, because the tracing engine keeps process-wide state. So I am exposing `ConversionMutex()` and `ReadBitmapForTracing` instead of copying them, which means the header has to include <mutex> and "trace/bitmap.h". I am also adding `SetStageHookForTesting`, which reports the named stages of a one-piece conversion in order and then "done" once the temporaries are gone, so the benchmark can time each stage. I am dropping "dithered" from the comment on `MakeMonochromeCopy` so it promises only a black-and-white copy with a white background.

Tests should cover these points. An input in a non-writable folder should convert using the temporary folder and leave nothing behind in either place. An output that is the input via a link or "..", a folder, a trailing '/', or a read-only file should each get a refusal. A temporary must never take the output's name when the output is an existing ".bmp" in the temporary folder. A stop before tracing should give `stopped` true and an empty `message`. The stage hook should fire in the documented order, ending with "done".